The code's brace and layout style is inconsistent across the project. Some lambdas open their brace on its own line and some short bodies are wrapped. Namespace contents, preprocessor lines and include order also differ between files. Bring this command-line tool's result callbacks into the project-wide formatting so the code reads uniformly and automated formatting produces no noise.

In this command-line tool, main sets three callbacks on n5::AnalysisEngines: pitch.onResult, key.onResult and tempo.onResult. Each lambda has its opening brace on the line after the parameter list. The tempo one puts its one-statement body in braces on a separate line. The same pattern appears in the audio unit, the view controller and the tests. Those files are being reformatted together. The changes put lambda braces on the same line, stop indenting anonymous-namespace contents, sort includes and left-align preprocessor directives. This file has to follow the same rules, or running the formatter over it would produce a diff every time.

I am keeping this to layout only. The printf formats, the now() timestamps, the has_value branch and the static_cast to double stay exactly as they are. The engines.start call with n5::Threading::caller stays the same too. I am joining the tempo lambda onto a single line because it has just one statement. The pitch and key bodies stay on multiple lines. No behaviour changes, so no new test is needed. The existing output, such as "pitch -" when there is no frequency, should stay byte-for-byte identical.